File-handling headers such as dos_error and temp_files sit under console/ even though they have nothing to do with the console. Across the code, tunes and keys are also passed as bare numbers: PlayTune(6), key == 13. Many files even keep their own private constant for the same tune. Reading such a call gives no hint of what it means, and the duplicates can drift apart. The wanted outcome is that includes point at the headers' proper homes and that tunes and keys read by name everywhere. Behaviour must not change.

In this startup file, CheckReplyDirectory and HoldWorkDrive call con.PlayTune(6) each time they show a problem box. The yes/no answer is accepted when key == 'Y' or key == 13. StartUp sets mousePresent by comparing MouseReset() against zero. The file-error and temp-file headers come in from console/. Other files carry their own kMissingTune or kNoMatchTune for the same 6, so the code repeats the same literal meaning under several names.

Tune 6 is the "not found / missing" sound in each of these places, so I'll use the shared tune::kNotFound here and in the sibling files. That beats adding another local constant in every file, which is what those files already do and what caused the duplication. The same goes for 13 and kEnter. The includes switch to files/dos_error.h and files/temp_files.h. That has to happen everywhere at once, together with the other moved headers (strings to text/, host_memory to host/), or the build breaks.

Dropping != 0 on MouseReset() depends on it now returning bool. FileExists callers elsewhere drop the comparison the same way. I still need to confirm those signatures really return bool. The values must stay put: kNotFound has to be 6 and kEnter has to be 13. A test should check that the reply-directory prompt still creates the directory on 'Y' and on Enter and refuses otherwise. It should also check that each of these paths still plays the same tune number as before.